The shared test helper that builds shape records can only write a shape with no gradient and no clone source: the base record always gets the empty gradient and clone-source sub-records. Tests that need a fill with a gradient, or a path or brush stroke drawing from a clone source, therefore hand-write the whole "SHAP" chunk and its channel records, which copies the record layout into each test. The helper should be able to write a gradient or clone source, and their channels, for any shape kind. Tests also want a ready-made square brush tip.

Today ShapeBaseRecord writes everything Shape_Read reads up to the pad byte, but where the gradient and clone source belong it always calls Gradient_Write and CloneSource_Write with nullptr. The fill tests in the colour-source test file cannot use it, so they keep their own ColorKeySpec, GradientSpec and CloneSpec structs, write the kind, flags, colour source, RGBA and packed values by hand, then the gradient and clone blocks, then Short(-1) and two Longs, and after the object they write the gradient end points, each key's six channels, and the clone Source X and Y channels. That is a second copy of the base record, tied to one version, and it cannot give a path or brush stroke a clone source.

I will move the spec structs into the builder header. The key struct becomes GradientKeySpec, and it keeps the same defaults: an angle the fit leaves alone, four keys with ids 5000 to 5003, source serial 7, both anchor flags set. ShapeBaseSpec gets two optional pointers, gradient and clone, both defaulting to null so that existing callers write the same bytes as before. When a gradient is present, ShapeBaseRecord writes its sub-record inline: type, angle, a zero, the key count, each key's id followed by a zero, and a zero for no opacity keys. When a clone is present it writes the source, the packed anchor, the two times and the flags. Otherwise it keeps calling the library writers with nullptr.

The channel records are separate because they follow the object's chunk. For that I add ColorSourceChannels(w, objectId, base), built on ObjectChannelValue. PathObject calls it at the end, so paths pick the colour source up without extra work. Because a pointer defaults to null, a spec with nothing set emits nothing. I am keeping pointers rather than optional values so that a test can share one spec across several objects.

FillObject then reduces to a ShapeBaseSpec plus ShapeChunk, with four zero bytes of kind data for a flood fill, followed by ColorSourceChannels. KeyChannel forwards to ObjectChannelValue. I also add SquareBrushTip(size): a BRUSH_RECTANGLE tip with aspect 1, opacity BRUSH_FIXED_ONE and the anchor at 32768, returning null if Brush_New fails. The caller frees it with Brush_Free. The header now includes brush_stroke_shape.h and clone_source_record.h for the constants. The existing gradient and clone fill tests must still load the same values, which shows the inline layout matches what they wrote by hand. A brush stroke with a clone source also needs a test that pins the anchor fix in CloneSource_Anchor: the first render of a stroke and the ones after it must anchor at the same dab.